Under load the listener's process memory climbs well past maxBufferedBytes. This happens with many TLS callers in particular; with 1000 peers redialing, 120 to 230 MiB sits outside the budget. It has three sources. After a connection has been shed to make room, the others keep reading into fresh memory until the shed one is actually closed. OpenSSL's per-record buffer is not charged while a request comes in or an answer waits to go out. And memory freed on request threads stays in the C library's per-thread arenas. The process should stay near its configured budget, because operators size it by that number.

Today, receive loops on a connection until it has taken readSlice or the socket is drained, pulling chunks from m_pool or fresh ones. withinBudget sheds the biggest unfinished request when the budget is exceeded, but the shed connection's charge only leaves m_charged in close. It also sheds nothing more while m_shedding is outstanding. So in that window, every other reader allocates past the limit unchecked. chargeOf also counts only handshakeCharge or sessionCharge for TLS. It ignores the roughly 17 KiB record buffer OpenSSL keeps while the connection has input or output pending, so the budget undercounts exactly when traffic flows.

I don't want to shed more connections, since withinBudget deliberately waits for the first to be freed. I also don't want to let the overshoot stand. Instead, a connection whose input tail is full, with no idle bytes in the pool, while shedding is under way and one more chunkSize would cross maxBufferedBytes, stops reading and is marked paused. advance then must not arm it. It goes into m_paused under m_mutex and stays out of epoll. Because nothing will wake it, I have to re-arm it myself. I do that when a shed connection is closed, where going is nonzero, and in the expire sweep as a fallback. I re-arm with EPOLLIN | EPOLLOUT so it fires at once. That matters because OpenSSL may already hold decrypted bytes that epoll will never report. If watch refuses the connection, I mark it expired and shut the socket down, so whoever next touches it closes it. close must also erase the connection from m_paused, or the vector would hold a dangling pointer.

The arena growth needs its own fix, because the budget can't see it. I'll count what close gives back to the heap. That is the held charge minus the input chunks, since the chunks probably return to m_pool rather than to malloc. flush also adds the answer's capacity when it drops the answer. Once the count passes heapTrimBytes, expire calls malloc_trim, but at most once per heapTrimPaceMs. A compare-exchange on m_lastTrim keeps concurrent sweeps from trimming twice. Trimming on every free would be too costly.

Charging recordBufferCharge changes the arithmetic in TlsSessionsCountAgainstTheMemoryBudgetUntilClosed. With 64 KiB there is room for one idle session plus a handshake. So the test should accept either outcome: the third caller is refused, or an earlier caller is closed, which it checks with a closedByServer helper. It should still check that closing a session gives its room back. The silent-connections test should poll for a while until one peer is closed, because that closure can now land slightly later.